When a page preview is saved as a PDF with "Als PDF speichern ...", the file is written without regard to the database the pages came from. It can end up more widely readable than the database, or outside its group, even though it holds the same students' data. The same gap applies to the preview that is opened from the printout window. Every PDF made from a database should be written with that database's access, as the command-line tool's outputs already are.

Today PagePreviewDialog takes only a folder, pdfFolder, and falls back to the home folder when it is empty. saveAsPdf proposes a path in that folder and calls print::WritePdf with the document, the path and the reason, so no write rules reach it. QtUi passes the data folder through setDataFolder. PrintoutDialog builds its preview with no folder at all, so that preview proposes the home folder and also writes with default access. The dialog simply never learns what access the database has. I want the folder and the write rules to travel together, so I'm grouping them in one small value, a PdfTarget holding the folder and the WriteRules. A second constructor parameter would also work, but then each caller, including PrintoutDialog, would have to keep two things in step.

The empty-folder fallback to QDir::homePath() stays, now applied to the target's folder in the constructor. QtUi exchanges its folder callback for one that yields a PdfTarget and passes it to both the preview and the printout window. PrintoutDialog stores the target and hands it on. WritePdf needs an overload that takes the rules; that still needs a look. Whatever sets the data folder on QtUi now has to supply the target as well. For tests, a tool-level check should pin down that every file made from a private database, the PDFs included, takes that database's access.